Several modules each carry their own private helper for reading a nullable integer column from a database row. Each helper checks whether the column is null and, if not, returns the integer. In this file the helper is used for the parcel's crop id and for the term and fertilizer ids of natural and mineral doses. These copies are identical and can drift apart. The goal is one shared way to read an optional integer from a row, used the same way the optional numeric reader already is. Behaviour must not change: null columns still give an empty optional.

Right now this file defines a local optInt(const db::Row&, std::string_view) in its anonymous section. It returns std::nullopt when row.isNull(column) is true and otherwise returns row.integer(column). It is called from parcelScope for "id_uprawa", and from readNatural and readMineral for "id_term", "id_naw_natural" and "id_naw_mineral". The same helper appears in the plan, parcel and herd code, and the natural-list code has a variant taking const char*. Floating columns don't have this problem because db::Row already offers optNum, which is used right next to these calls. The duplication exists only because Row has no integer counterpart.

The fix is to give db::Row an optInteger(column) member that mirrors optNum, with exactly the null-check semantics of the old helper, and to replace every optInt call with it. I could instead hoist the free function into a shared header, but a member reads consistently with r->optNum and r.optNum at the existing call sites, and it keeps row-decoding logic on the row type. In parcelScope the row comes through a pointer, so the call becomes r->optInteger. In the read functions it is r.optInteger. Once the last caller in each file is gone, the local helpers can be deleted. I should check whether the <optional> and <string_view> includes are still needed elsewhere before tidying them.

Edge cases: a present but zero-valued column must still produce an engaged optional holding 0, not nullopt. Only SQL NULL maps to empty. A test on Row should pin down both cases: a NULL column yields an empty optional, and integer values, including 0, come back exactly. Existing dose and parcel round-trip tests should keep passing unchanged.